The keyword-splitting loop only works with the fixed word delimiters, so any code that needs to split text at a different set of delimiter characters has to copy it. Text should be splittable at any chosen set of delimiters, with empty pieces dropped. Keyword lists should keep splitting exactly as they do now.

ForEachKeyword holds the loop itself. It finds the first character not in kWordDelimiters, then the next one that is, clamps the end to the text size, hands that substring to visit, and goes on from there. The only thing tied to keywords is the delimiter set. Other code, probably the new substring index work, needs the same splitting with different delimiters. Copying the loop would mean two copies of a clamp that is easy to get wrong. So I move the loop into a general template that takes the text, a delimiter string and the visitor, and ForEachKeyword becomes a one-line call passing kWordDelimiters.

Behaviour has to stay identical. Runs of delimiters, and delimiters at the start or end, give no empty pieces. Text that is empty or all delimiters never calls visit. I keep visit as a by-value template parameter, as before. Tests should check those edge cases for the general helper, and that keyword splitting gives the same results as it does now.